The lake-elevation ground-height test relies on two lakes, Mille Lacs Lake and Lake Okeechobee, whose surface levels vary over the years. They should be replaced with lakes that have a stable, published surface elevation, so the test checks terrain accuracy and not lake-level swings.

GroundHeights.LakesLieAtTheirPublishedSurfaceElevations checks a table of lakes. Each row gives a name, latitude, longitude, expected elevation in feet and a tolerance of 40. The Mille Lacs row uses a 19-year average of 1,251.39 ft, and the Okeechobee row uses 14 ft, which is a point inside a managed band of 12.5 to 15.5 ft. Neither figure is a single fixed surface elevation. Whatever elevation model feeds the test may have been sampled at a different level. Okeechobee is also shallow and low, so a small difference is large relative to its height. These rows rest on weak reference values.

I'll put in Lake Winnebago at about 746 ft and Toledo Bend Reservoir at its normal pool of 172 ft. Both are large, flat water bodies with a clear published level. Each row keeps the source citation in its comment and keeps the same tolerance of 40. The coordinates have to land on open water, away from the shore, so that terrain does not skew the sample. The other entries stay as they are.